When the alarm alert or the welcome/upgrade window is open, the clock stops updating behind it until the window is closed. The alarm and those start-up windows are opened from inside the timer's tick, so no further ticks arrive while they run. The clock face should keep ticking while any of these windows is open, and the alert should still be raised only once.

Right now Timer1Timer calls FirstRunExecute while FStartupPending is set, and it calls Alarm() directly once the hour and minute match. Both run a modal loop inside the tick handler. A timer's event is not delivered again while its own handler is still running, so the face freezes until the window closes. The fix is to post that work as a zero-delay single shot that runs after the tick returns. The work is skipped if FClosed is set by then. I can't just let the next tick notice the state instead, because the alarm condition stays true all minute. So I set FAlarmShowing before the alert is posted, which stops the next tick from raising it a second time.

For start-up, when neither FUpgraded nor FFirstRun is set, FirstRunExecute opens no window and can still run in place. Otherwise I clear FStartupPending and defer the call. The header needs declarations for both helpers, startupWork and afterTick, and has to include functional. A close during a modal loop ends every loop, so Alarm and FirstRunExecute must return early after runModal when FClosed is set. A test should check that ticks keep arriving while the alert is open, that the alarm opens only once in its minute, and that nothing deferred runs after a close.